The feed rate field takes a pasted line break. Since the feed is copied into every move line of the generated program, that break splits each move line and puts stray lines into the G-code. The one-line feed field should refuse a paste that holds a carriage return or newline.

Today txtFeedRate has no validator, so whatever lands in it is used as typed. The test data says the feed is copied as typed and that an empty one adds nothing to the move lines. Typing cannot enter a newline into a QLineEdit, but a paste from the clipboard can. A break carried into the " F…" part of each move line would start lines of its own in the program. I want to stop it at input, in BuildControls, with a QRegularExpressionValidator that accepts only text without \r or \n. I could strip breaks at generation time instead, but that would quietly rewrite what the user sees in the field. A validator leaves the field unchanged, and everything else, including empty text and the bad texts the existing tests feed it, still passes as before.

Parenting the validator to the field handles its lifetime. A test should put text with a line break on the clipboard, paste it into txtFeedRate, and check that the field keeps its previous text and that Go's output still has the expected line count with no broken move lines. Testing both \r and \n as data rows seems worthwhile.